Two gaps in the dictd dictionary support. An index whose offset and length run past the end of the data file should only break the lookups for those entries, while the rest of the dictionary keeps working. Dictionaries named the FreeDict way, with three-letter language codes such as eng-rus, should be found when opening dictionaries for a language pair like en and ru.

A dictd index can disagree with its data file, for example after a truncated download. In the test index, word1000 starts at offset zero with a huge length, and word1001 points to one byte at 64·64+64+1. The wanted behaviour is that opening still succeeds and only Article("word1000") returns nothing. Article("word1001") must still return exactly that byte. The chunked and plain read paths may clamp or read past the end differently, so I need to check each one and reject a range whose end goes past the data size. Overflow in offset plus length also needs care. The error has to stay with that one entry and not cause Open to fail.

The pair lookup probably matches file names only against two-letter codes. FreeDict ships names like eng-rus.index, so I'll map the two-letter codes to their three-letter forms before matching. The test renames the made files to eng-rus, opens them for en to ru, and checks that exactly one dictionary comes back and that its name is "eng-rus".